When a cached thumbnail layer is composited onto the strip at a device pixel ratio other than 1, and especially at a fractional one, its pixels can come out resampled, blurred or shifted by a column. The layer should land pixel for pixel, so layered and directly drawn strips match exactly at any ratio.

Today this file only knows how to copy one image into another, which it does by copying pixels. Drawing a layer goes through QPainter::drawImage in logical coordinates instead. With a ratio like 1.25 or 1.5, the logical rectangle does not map onto whole device pixels, so Qt may scale or smooth the copy and the edges drift. I want a single helper that temporarily sets the world transform to a 1/dpr scale, using the layer's own devicePixelRatio, and then draws the full width × height rectangle to the same rectangle. In device terms that is a plain one-to-one copy. save and restore keep the caller's transform and clip intact, and a null layer draws nothing.

This probably assumes the target carries the same ratio as the layer, so callers still need a look to confirm that. A test should paint a patterned layer at a fractional ratio onto a same-ratio target and expect identical pixels, with a ratio of 1 as a baseline.